The example-copy test proves that nothing unwanted reaches the user's examples folder by listing the entire folder and comparing it with an exact set of names. That is wordy and pulls in headers the file otherwise barely needs. Make it check the one thing that matters, in step with the wider trimming of the test suite.

Today CopiesWhatIsMissingAndKeepsTheUsersOwn copies from "shipped" into "docs/Sonkora/examples". It checks that the user's changed song.stf survives and that song.mid arrives. It then walks the destination with a directory_iterator, collects file names into a std::set and demands exactly song.mid and song.stf. That final check is probably there to show that a subfolder of the shipped examples is not carried over. I want to say that directly: assert that "docs/Sonkora/examples/sub" does not exist. This pins the behaviour without breaking if some unrelated harmless file shows up.

The set and iterator go away, so <set> is no longer needed. The POSIX headers sys/stat.h and unistd.h look unused too, but I still need to check that nothing later in the file calls chmod, stat or access before I drop them. The "folder that cannot be made" case uses a plain file in the way, so it should not depend on them.